The daily time-log window opens as an empty frame. It has a title and a size, but no day picker, no entry grid, no editor and no menus. Users cannot look at or move between recorded days, open an entry, or close the window without losing edits they have not saved.

The window should open on today, or on the latest day that has entries. It should list that day's entries with their start, end and status. The user should be able to switch days from the list or the calendar. When the window is brought forward it should show fresh data, and it should ask before closing if rows are still unsaved.

At the moment frmDaily's constructor sets the object name and title and resizes to 10500 by 6900 twips. It then places itself in the main window, applies captions and marks FormLoaded. The destructor clears the flag. There is nothing inside the window. ApplyLang only runs tag captions over whatever children exist, and it skips lblDay because that label keeps its day key in its tag. So the gap is the whole body of the form: the controls, the flow that loads a day, activation and the close path.

I'll build the controls in code, at fixed twip positions, through small helpers that create a label or button, set its tag and move it. ApplyTagCaptions can then caption them from the language tags as it already does. The height grows to 7200 to fit a menu bar on top. The layout runs from top to bottom: a strip with the day combo, the prev/next buttons, the new and delete-date buttons and the add, save, delete and exit buttons; then the entries grid with headings above it; then a group box holding the editor; and a task tree that drops down over the editor. The menu is a non-native QMenuBar inside the subwindow, because an MDI child has no bar of its own. The menu texts come from language strings in ApplyLang, guarded with a null check because ApplyLang can run before the menus exist. The Synch item enables itself in aboutToShow from the current row's state. The editing and saving handlers are large enough that I'll put them in a companion source file and keep this one to layout, loading, switching, activation and closing.

The day flow hinges on lblDay. Choosing a day in the combo sets lblDay's caption with DaySetFromList raised. A caption set any other way, for example from the calendar, makes lblDay_Change find or add that date in the combo and select it. The click that follows sees the caption and the list text match, so it does not reload a second time. After that the change handler resets the editor, stores the day key in the tag and calls LoadDailyLog. LoadDailyLog fills the grid with redraw off and then colours the rows by status. On opening I fill the combo with the recorded dates, add today if it is missing and select the last item. Most likely that is today, or the latest day when later days are recorded.

For activation the obvious hook is subWindowActivated, but it fires with null whenever the main window loses focus. I'll ignore null. I'll act only when this subwindow becomes active after something else was active, and I'll defer the work with a zero-time timer so it runs after the activation settles. Form_Activate reloads only when free/busy is checked and CheckChanged reports no edited rows, because a reload would throw away unsaved edits.

Closing has two ways in: the frame's close box and the Exit button or menu item. Both go through QueryUnload. It counts rows marked "True" in ColChanged and asks the user, and a reply of 7 keeps the window open. The m_closing flag stops a second prompt when the Exit path later triggers closeEvent. The Exit path also calls Unload from a queued timer, so the window is not destroyed inside its own click handler.

Tests should check that the window opens on the last combo entry, and that today is present even when it has no entries. Picking a day should reload the grid exactly once, whether it comes from the list or from the calendar. Activation with edited rows must leave them untouched. Closing with edited rows should prompt, and declining should keep the window. Grid rows should show the picture and colours that match their status.